The graphics-cell rendition is moving to a faster way of counting pixel colours per cell. Existing tests don't check that bright colours 8–15 are counted as reliably as 0–7, or how an even split in one half is resolved. Both need pinning before the rewrite.

Today the cell's pixels are probably tallied with per-value byte comparisons over eight-pixel words (`bytesEqualTo`, `countHighBits`). I am replacing that with a table lookup per pixel pair. The table keeps sixteen byte-wide counters, split into colours 0–7 in one word and 8–15 in another. That split is where a slip would hide: a high colour could land in the wrong lane or be dropped. The current tests do not seem to lean on colours above 7 in graphics cells.

I want two cases in the rendition test table. The first has an upper half of 11 and a lower half of 8, with a few stray pixels of 3. It must still come out as `kUpperHalfBlock` with 11 over 8, so both high colours win their halves. The second splits the top half evenly between 7 and 2 over a solid 15 bottom. It expects 2 over 15, which fixes how the even split resolves, so the rewrite cannot quietly change the choice.